The main window's device picker keeps its own separate copy of each controller's link state. The window fills it row by row and rebuilds it whenever the device list changes. That duplicates what the device table already knows, and the two can drift apart.

The picker should show the device table's state directly. Each row's link cell should keep the same text and colour as now: "양호" on green, "불량" on black, and empty once the port closes. The main-window tests must still check exactly this behaviour, including picking a device by clicking its row.

Today `sprdStatus` is a `QTableWidget` with two columns. The window owns it and fills it itself: `rebuildDevicePicker` runs at start-up and on `DeviceTable::rowsReset`, and `showPickerState` runs on `pickerStateChanged`. A local `colourOf` turns a `LinkColour` into a `QColor`. `DeviceTable` is becoming a `QAbstractTableModel`, and its last column carries the picker's link state. So the window can swap the widget for a `QTableView` over a small picker model, and the copying code and its signal hookups go away. Clicks then come through `QTableView::clicked` with a `QModelIndex` instead of `cellClicked(row, column)`.

The main-window tests speak the `QTableWidget` dialect throughout. `clickPickerRow` finds a cell with `visualItemRect(item(row, 0))`. `firstStartWithoutSettingsFiles` asks `sprdStatus->rowCount()`. `goesOnlineWithTwoOfThreeControllers` reads `item(r, 1)->text()` and `item(r, 1)->background().color()`. `pulledAdapterIsReportedAndClosesTheWindowState` reads `item(0, 1)->text()`. A view has none of these, so every one has to go through `sprdStatus->model()`. The `QTableWidget` include and the local `QTableWidget *grid` in the header-click test become `QTableView`.

I want the assertions themselves to stay the same, with the same rows, texts and colours. The point is that the picker still looks identical. Only the way the tests read it changes. Reading through `model()->index(row, col).data(role)` is better than poking at the view's internals. It checks what the view actually paints from, the display text and the `Qt::BackgroundRole` brush. It also doesn't care which model class sits behind the view. A small static `pickerCell(window, row, role)` helper keeps that to one line per check and defaults to `Qt::DisplayRole`. It hard-codes column 1 as the link cell, which matches the picker's layout: device number in column 0, link state in column 1.

One thing needs a look. The tests take the background as `value<QBrush>()` and then its `color()`. If the picker model returns a `QColor` under `Qt::BackgroundRole` instead of a `QBrush`, the conversion may not give what I expect, and the colour checks could fail or pass for the wrong reason. I should check what the model returns for `Qt::BackgroundRole` before relying on this. The empty-cell case matters as well. After the adapter is pulled, the `DisplayRole` must come back as an empty string rather than an invalid variant. `toString()` on an invalid variant also gives an empty `QString`, so that check holds either way.

For clicking, `clickPickerRow` now takes `visualRect(model()->index(row, 0))` and clicks its centre in the viewport. That should fire `clicked` just as `cellClicked` fired before, and the window should still pick the device for that row. The header-click test clicks the horizontal header's own viewport. It is meant to show that the header is not a row, and that doesn't change: a click there never reaches the table view's `clicked`. The test should keep asserting that `lblMC_No` stays at "3". Before any device list exists, the model's `rowCount()` must be 0. The window no longer calls `rebuildDevicePicker` in its constructor, so that now depends on the model starting empty, which `DeviceTable`'s empty row list should give.

The tests should keep pinning what a user sees. The picker is empty on first start. After two of three controllers answer, rows 0 and 2 show "양호" and row 1 shows "불량", with green and black backgrounds on rows 0 and 1. Clicking a connected row selects it, and clicking a disconnected row or the header does not. After the port is lost, the link cell is blank again.